Two test files each carry their own identical copy of an `aclText` helper, which renders a file's access ACL as text or returns "none". Duplicated test utilities drift apart over time. The helper should live in one shared place, and both test suites should use that single copy without changing what they check.

Right now this test file defines `aclText` in its anonymous namespace. It calls `acl_get_file` with `ACL_TYPE_ACCESS` and returns "none" if that fails. Otherwise it converts the ACL with `acl_to_text`, copies the result (or an empty string if the text is null), and frees both. The rewrite tests hold a byte-for-byte copy of the same function. I could keep both copies, or have one test include the other's source, but a small header in the existing `tests/support` directory, next to `temp_dir.h` and `faulty_file_services.h`, is the natural home.

I'll declare `testsupport::aclText` in `tests/support/acl_text.h` and delete the local definitions. Each file then gets `using testsupport::aclText;` inside its anonymous namespace, so existing call sites stay unchanged. The shared version has to keep the exact behaviour: the "none" fallback, empty text on a null result, and freeing both objects. The support target probably needs linking against libacl, which I still need to check in the build. No new test is needed; the existing ACL assertions exercising the shared helper are enough.